Every undo step currently stores a full copy of the whole project. With up to ten undo steps plus the redo stack, a large project is held in memory many times over. Recording a step or undoing one also copies every object, even when the user changed only one field. Unchanged objects should not be duplicated between snapshots, so that memory use and the time per step grow with the size of each edit rather than the size of the project.

Right now UndoHistory::Record calls a local ContentOf helper. It builds a fresh CProject and fills it with ProjectCopy::CopyContent, so every step owns a complete deep copy. Restore does the same to save the current state before copying the step's snapshot into fresh. Successive steps are almost always nearly identical, so most of that copying is waste. To share copies I need a cheap and reliable way to know that an object has not changed. Field-by-field comparison would cost as much as the copy itself. Instead, CData gets a change stamp taken from a process-wide counter. It is renewed on NotifyListeners, on CopyFrom, on parameter edits, on SetNotifyEnabled when the value changes, and on CDataArray slot changes that notify nobody. CloneAs keeps the source's stamp, so an equal stamp means equal values.

The snapshot becomes a separate ProjectSnapshot type. It is taken against a base snapshot and reuses the base's copies where the stamps match. For Record, the most likely base is the newest existing step, meaning the back of undo_, or failing that the back of redo_. I take the snapshot before clearing redo_, because clearing first would discard that base. In Restore, the current state was most likely built from the step being restored, so that step's snapshot is the base, and CopyTo replaces CopyContent. Project values and holidays are still copied from current as before. Tests should pin down three things: an undo/redo round trip restores the exact content; an edit that changes no notified field still shows up after undo, which checks that stamps cover parameters and array slots; and unchanged objects are actually shared between steps.